In the sales-return (销售退货) dialog, a scanned barcode line with a quantity of zero must not be imported. The user should get a message naming the bad line and the reason. Unlike the sales-out dialog, the message must not tell them to use 销售退货, because they are already in it.

The sales-out dialog now reports bad barcode lines one by one. Its message starts with "条码信息有误,没有导入:" and lists each line as "第N行" with the quoted text and a reason, such as "数量必须大于0". When quantities are not positive, it ends with the hint "退货请使用销售退货". The barcode parsing is probably shared with the return dialog, so the return dialog probably picks up the same per-line checks. That hint would then appear inside 销售退货 itself, where it is nonsense. I still need to look at how the shared code decides whether to add the hint. The least intrusive fix is probably to let each dialog say whether the hint applies, rather than giving the return dialog its own copy of the validation.

The edge case is a quantity of exactly 0 with a known employee ("7#" followed by the screw code, then ",0"). Only the quantity check should fire. The test should pin the exact message text ending at ":数量必须大于0" with no trailing hint, that exactly one message appears, and that the grid keeps its single row, meaning nothing was imported.